When standard output can no longer be written, orvi-rfmon should stop rather than carry on unnoticed. This must hold even where no signal ends the program: plain monitoring into a pipe whose reader has closed, or a sweep writing onto a full disk. The tool should exit with status 1 and report the failed write on stderr. A sweep should also leave the board's power level at its minimum. Otherwise a run can keep driving the hardware with nobody reading its results.

A failed write to standard output has to end the run with exit status 1. Where the program is not simply killed by a signal (for example, if SIGPIPE is ignored or only EPIPE comes back), write failures probably go unchecked, so monitoring and sweeps run on after their output is gone. A full disk never raises a signal at all, so checking the result of writes, and the flush, is the only dependable trigger. The message should name the stream and the errno text, such as "Broken pipe", so the user can tell what happened. How the failure is handled differs by mode. Plain monitoring sets no power, so it only prints "Error: Failed to write to standard output (Broken pipe); monitoring stopped". A sweep has changed the transmit power, so it must run the same safety path as other failures and report "Safety measure: Power level set to 1 (minimum) after a failed write to standard output".

The test runs orvi-rfmon on the simulated board under bash. It sends stderr to a file, puts stdout either through `head -n 3` to /dev/null or into /dev/full, and takes the program's status from PIPESTATUS[0]. It then prints the stderr file and `orvi-sim-ctl show`. The test checks three things: exit code 1, stderr starting with exactly the expected line, and the board's power afterward. That power is 1 after the sweep and stays at 20 in plain monitoring. `--virtual-time` and `-d 1` keep the run short.